A few source and test lines run past the project's column limit. One is the comment above the CDXLeafCodec DecodesAsTheByteLoopDoes test, and others are long statements in the leaf decoder and index code. These lines should be wrapped to the limit without changing any behaviour, so the files read consistently.

The comment on DecodesAsTheByteLoopDoes lists what the randomized pages cover: header widths, counts past the previous key, zero bytes, blanks, GENERAL marks, key bytes running into headers, and true and false free-space counts. One of its lines runs far beyond the width the rest of the file keeps, and the last line is short. I refill the sentence so each line reaches close to the limit. The wording stays as it is, because the comment documents what the test checks and rewording could blur that.

The same overflow shows up elsewhere: the views_ assignment, the prefetch loop in prefetch_search_keys, the clamp and memchr in decode_leaf_each, and the lambda passed in decode_leaf. I break each of these at natural points, on the assignment, after the loop header, and across the call arguments, which is probably how the formatter would break them. Every change touches only whitespace. No test needs to change, and the existing ones should simply keep passing.